The test suites each define their own entry point and their own metatype declarations at global scope. That makes it impossible to link several suites into one executable: helper names, test classes and metatype declarations collide. This vehicle-task suite should coexist with the others while still running on its own.

Right now this file puts its test class and helpers at global scope and the anonymous namespace. It declares `Q_DECLARE_METATYPE(CVehicleTaskInfo)` near the end and finishes with `QTEST_MAIN(TstSvcVehicleTask)`. Several other suites do the same for shared types. `CVideoWallInfo` and `CAlarmQueryCondItem` are each declared in two test files. Combining suites would therefore give duplicate `main`s and clashing metatype specialisations. I wrap the whole file in a namespace named after the suite, `svc_tst_svc_vehicle_task`. I swap `QTEST_MAIN` for the shared `OMNILO_TEST_MAIN` from `test_main.h`, passing the qualified class name. I keep the moc include after the namespace closes.

I drop the local metatype declaration instead of moving it outside the namespace. It probably now lives once in a shared header. I still need to check that `CVehicleTaskInfo` is declared somewhere this file includes, or any `QVariant`/`QFETCH` use of it will fail to compile. `Q_DECLARE_METATYPE` must stay at global scope. That is why files that keep a file-local alias, like `Operation`, close and reopen their namespace around it. The suite should still pass when run alone and inside a combined runner.